The Settings dialog code talks about "the project" throughout, in parameter names, comments, test names, and the function name ApplyDialogSettingsToProject. Yet the values it reads and writes are the screen saver's ShowSettings, not a project being edited. That wording misleads anyone reading the configuration window code or its tests about what is being changed. Rename it so the code and its documentation speak of the saver's settings. Nothing should change in behaviour. Callers that lay dialog values over the settings should use the new name for the apply step.

Today DialogDefaults, ReadDialogSettings and the apply function all take a ShowSettings parameter called `project`. The apply function is named ApplyDialogSettingsToProject. DialogDefaults copies ShowImageMode, Sound, Music, Transition, Duration, DirectX and DirectXQuality from that object. It picks the speed index with NearestSpeedIndex and derives ImageSize from Stretch and Proportional. The apply function copies the dialog's values back, and it sets Speed only when SpeedIndex lies within SpeedTable. The logic is fine. The vocabulary is wrong: these are the saver's show settings, and "project" suggests some other document.

So this is a pure rename. I change every `project` parameter to `settings` and shorten ApplyDialogSettingsToProject to ApplyDialogSettings. The types, signatures and bodies stay otherwise identical. Keeping ShowSettings as the type and calling the parameter `settings` reads naturally. One option is to leave the function name and only touch parameter names, but the "ToProject" suffix carries the same misleading idea. I drop it rather than substitute "ToSaver", because the second parameter already says where the values go.

Edge cases don't change. The SpeedIndex bounds check against SpeedTable.size() stays as it is. ImageSize 0, 1 and 2 still map to Stretch/Proportional the same way. ReadDialogSettings still returns the defaults when access is not allowed or the user file cannot be read. I'll take care not to alter any of that while editing the lines.

Other things have to move with it. The header's declarations and comments need the new wording, and so does its usage sketch at the top, which should call ApplyDialogSettings. The dialog-settings unit tests rename their locals and test names from Project to Saver wording. The dialog widget test fixture renames `project_` to `settings_`. Any caller of ApplyDialogSettingsToProject in the configuration window, and possibly the SettingsDialog constructor's parameter name, probably need updating too. I'll search the project for the old function name so nothing fails to link.

For tests, no new behaviour needs pinning. The existing ones already cover the ImageSize table, the speed-index rows including values between table entries, and the other fields copied from settings with custom music off and shuffle on. They also cover the dialog showing the saver's defaults with no user file. After the rename they should pass unchanged apart from names, and that confirms the refactor kept behaviour.